The folder code repeats the same small low-level helpers in several places: splitting a path into names, telling "." and ".." apart, checking that a path is a folder, lowercasing ASCII, taking the last name of a path, and opening and closing folder descriptors and listings by hand. Each copy is slightly different, and the manual close calls are easy to miss on an early return. I want this file to use one shared version of each, with descriptors and listings that close themselves. Folder browsing, path parsing, volume names and rename should behave exactly as they do now.

Today this file keeps private copies of helpers that other files also carry. isFolder stats a path and checks S_ISDIR. isDotOrDotDot takes a C string. DirCloser, DirHandle and openListing wrap fdopendir and close the raw fd if that call fails. pathNames splits on '/' inline and drops empty names and ".". collationKey lowercases ASCII with a lambda. displayName for a volume uses rfind('/') and substr. rename opens the parent with ::open and has to remember ::close. The trash code, the folder scan and the typed-folder code keep their own versions of several of these, so any fix has to be made several times and the copies can drift apart.

I will move this file onto shared helpers. UniqueFd owns a descriptor. openDirStream turns one into a DirStream. isDotOrDotDot takes a string_view. namesInPath yields the names of a path. folderExists, asciiLower and namePart cover the rest. openFolder now returns a UniqueFd, and folderHasSubfolders takes one by value, so ownership moves in the call and the function no longer has to close anything itself. rename reuses openFolder with AT_FDCWD. That uses the same flags as the old ::open, O_RDONLY | O_DIRECTORY | O_CLOEXEC, so behaviour should not change, and the descriptor closes when the function returns. I could keep the local wrappers and only fix rename's cleanup. That would leave the duplication in place, so I will use one shared set that the other files are moving to at the same time.

pathNames keeps its own ".." handling: it pops the last name when there is one and otherwise ignores "..", so "/.." stays the root. Skipping empty names and "." is now left to namesInPath. The typed-folder code's old namesOf was documented to drop exactly those, and that code is switching to namesInPath too. I still need to confirm that namesInPath really skips both and does not already collapse "..". Otherwise a path such as "a/./b" would resolve wrongly. It must still reject exactly "." and "..", and must still accept names such as "...".

There are a few details to check. After a failed open, rename returns errno. UniqueFd's constructor and isOpen must not change errno between the failed openat and that read. openDirStream has to close the descriptor when fdopendir fails, as openListing did, and must return an empty stream for an invalid fd. Otherwise folderHasSubfolders would no longer return true for a folder that cannot be opened. folderExists should follow symbolic links the way the old stat-based isFolder did, and parsePath depends on that. namePart has to match the old rfind-plus-one behaviour. For a mount point with no '/' that gives the whole string, and for "/" it gives an empty name. asciiLower has to map only 'A' to 'Z', so that non-ASCII bytes in UTF-8 text pass through unchanged.

Outside this file, the new headers are included here and the same helpers replace copies in the trash, folder-scan and typed-folder code. Their definitions need to be in place and built, and any other callers of the removed local names need a look, although they lived in an anonymous namespace.

Tests should pin down pathNames for "/", "a//b/./c", "a/../b" and leading ".." segments. They should cover isValidName for ".", "..", "..." and names containing '/' or NUL, the volume display name for a nested mount point and for "/", and the folder check in parsePath for a missing path and for a file. rename should still report ENOENT or the open's errno for a bad parent, and EEXIST when the new name is taken. listSubfolders and the has-subfolders check should still behave the same for a readable folder and for one that cannot be opened.